The command-line search can only find text exactly as typed, so searching a ROM image for a name means guessing whether it is stored in upper or lower case, or running the search twice. The GUI search already lets a letter match either case when "Match case" is unticked. The search command should offer the same: a short and long option (-i, --ignore-case) that works with --text only. Using it with --hex or --int should be refused as a usage error.

Today defineSearch registers --hex, --text and --int on the search subcommand. They exclude one another, and a parse-complete callback throws a RequiredError when none is given. runCommand passes the file, searchMode(arguments) and searchText(arguments) to runSearch, which builds a SearchPattern and calls findAll with no notion of letter case. The search core already accepts a LetterCase value, with LetterCase::Ignore, because the GUI's unticked "Match case" uses it. So nothing new is needed in the matching itself. The command line only needs to carry the choice through.

I add a -i/--ignore-case flag bound to a new ignoreCase bool in Arguments. I make it depend on the text option with needs(), so CLI11 rejects it next to --hex or --int. Case folding on hex bytes or integer bytes would quietly change what "exact bytes" means, so refusing it is clearer than ignoring it. I also update the --text help to say case matters unless --ignore-case. In runCommand I map the bool to LetterCase::Ignore or LetterCase::Match and pass it as a fourth argument to runSearch. runSearch and its declaration change to take it, forward it to makeSearchPattern, and use pattern.letterCase for findAll.

Tests should check several things. A search for "z" with -i finds both z and Z. Without -i, only the exact case is found. Non-letters are unaffected. -i with --hex or --int fails at parse time. The benchmark gains an ignore-case run, checked against memmem over a lower-cased copy of the image.